The filter driver's status is only reachable through a full platform set, yet the application needs it from start-up, before any hub is looked at. The scan command and the rest of the app should use one shared filter driver state that is available early. The scan command should report through that same state.

Today nScan hands dev.vSetWalkPlatform the platform set's own driver(), while CUSBUtility knows nothing of the driver. Now the filter driver state is made on its own through CPlatformSet::pCreateFilterDriver, and driver() is dropped from the platform interface. That factory picks the bench or the Linux udev rules from MPTOOL_SIM, because the state is needed before any platform set exists. So nScan has to create its own instance and keep it in a unique_ptr that lives for the whole scan. The utility and the walk must see the same object, so I give that one pointer to both util.vSetFilterDriver and vSetWalkPlatform. Building a second instance for the walk could let the two disagree.

One edge case is a bench file that cannot be read. There the factory returns a default sim status, which counts as installed, and the bench's own error still comes from the platform set's creation. The unique_ptr must outlive dev. Because it is declared before dev, it is destroyed after it. A test should check that the scan runs on a bench where the filter driver is absent and where it is present.